When a spin edit loses focus to its own context menu or to another window, it currently commits the typed number and fires the exit handling, as if the user had left the box. That is wrong, because the focus returns to the box afterwards. Only a real departure, such as tabbing away, should commit.

Today TKWCustomSpinEdit::focusOutEvent calls the QLineEdit base handler and then unconditionally emits OnExit and runs ExitCommit. Any focus-out therefore commits the text and notifies listeners. That includes right-clicking for the box's own context menu and switching to another window. In those cases the user has not left the box and will come back to keep typing, so committing half-typed input is premature. The simplest way to tell these apart is the event's reason. For Qt::PopupFocusReason and Qt::ActiveWindowFocusReason I return early after the base handler, so the line edit's own focus-out behaviour still runs. Other reasons, such as tab or mouse click, keep the existing commit path.

The test sets the value to 5 and types "9". It sends focus-out events with the popup and active-window reasons and expects no change signals and a committed value still at 5. It then sends a tab focus-out and expects 9, which shows that the deferred text is still committed on a real exit.